Reading a design accepts address-format row and column numbers down to -100000, and any int at all as a text alignment. No writer produces negative places or alignments beyond one byte, so these values can only come from damaged or hostile files. They should be caught when the file is read, not passed on to layout and drawing. The only values still accepted should be ones some writer actually makes or that carry a meaning.

Today `kFormatPlace` allows -100000.0 to 100000.0, and `kTextAlignment` is simply `kInt`, so every int counts as a readable alignment. The comment above the enumerations says `kInt` is meant for bit sets where every number has a meaning. Alignment is a bit set, but it fits in one byte. A value outside the byte, other than -1, has no meaning, and no writer makes one. Format places count from 0, and no format puts a field before its first row or column, so negatives are only noise. I'll narrow format places to 0.0–100000.0 and alignment to -1.0–255.0, keeping the third field `true` on both, as the other enumeration ranges do. The -1 covers "none set" and 255 covers a mixed alignment. Both already align naturally, so nothing a real writer saves is lost.

Values outside the new ranges now probably count as read problems instead of passing silently. The hostile-design and kept-part tests, which replace single values in sample designs and check how they are named and saved back, probably need cases for a negative row or column and for an alignment above 255 or below -1. A test should check three things: -1, 0 and 255 are still read cleanly, while -2, 256 and a negative place are named; and an untouched document still saves as read.